The scenario error module exports a helper, IsScenarioErrorText, that only the load fuzzer uses, and the fuzzer already checks error texts with its own IsReadingText test. The duplicate check should go, so the error module carries only what the loader needs and there is one place that defines an acceptable error text.

IsScenarioErrorText compares the text against a fixed set: "File not found", "Invalid filename", "File access denied", "Too many open files", and the InvalidNumberText, RangeCheckText and OutOfMemoryText constants. It also accepts "I/O error " followed by one or more digits. The fuzzer requires both IsScenarioErrorText and IsReadingText to pass on a failed LoadScenario. The two checks probably overlap, so keeping both means two lists that can drift apart. I am dropping the general helper rather than the fuzzer check, because the fuzzer's check is tied to what reading a file can raise.

The work is to delete the function and its header declaration and reduce the fuzzer condition to IsReadingText alone. I still need to search for other callers. I also need to confirm that IsReadingText accepts the "I/O error n" form that OsErrorText can produce, because otherwise the fuzzer would report legitimate failures. The fuzzer's checks that a failed load leaves the world unchanged stay as they are.